The diagrams drawn by the linkage renderer (dash spacing, the reach of the phi sight line, and where joint labels sit) are not guaranteed to come out pixel-identical on every platform and standard library. The trigonometry already goes through the `same::` helpers for repeatable results, but the distance computations still depend on a library routine that is not required to round the same way everywhere. The rendered images should be bit-for-bit reproducible across toolchains so that reference images and comparisons stay stable.

Right now three places measure a Euclidean length with std::hypot: Pen::Dashed uses it to decide how many dash pieces a segment gets, DrawLinkage uses it to scale the olive sight line through R, and the beside lambda in Labels uses it to normalise the offset that pushes a joint name outward. The rest of the file already avoids the platform's cos, sin and atan in favour of same::Cos, same::Sin and same::Atan, which suggests the goal is output that does not drift between libms. hypot is the odd one out: the standard does not require it to be correctly rounded, and implementations differ in their last-bit results. A one-ulp change can flip the integer truncation in `length / dash`, and that changes the dash count and the picture.

I prefer writing the length as sqrt of the summed squares rather than wrapping hypot in another helper, because IEEE sqrt is correctly rounded and multiplication and addition are too, so the expression is deterministic as long as the compiler does not contract it into fused multiply-adds; the floating-point contraction flags probably need a look. What hypot gives up is protection against overflow and underflow, which does not matter at pixel and model scales. In the label helper I compute dx and dy for the length and keep the max with 1e-9 so coincident points still do not divide by zero.

Other uses of hypot elsewhere in the project still need checking. A test should render the linkage at fixed poses and compare against a reference image byte for byte, and ideally also pin the dash count for a segment whose length lands close to a multiple of `dash`.